The Markdown renderers walk the parser's tree by reaching straight into lowdown's C structures. Every file that touches the tree has to include lowdown.h, sys/queue.h and cstdio, use TAILQ macros, read union members like rndr_blockcode.text, and know quirks such as zero-based header levels or blockmode == 2 meaning display math. Tests have to build lowdown documents by hand. I want the renderer, the converter and their tests to work against the project's own Markdown tree. Nothing outside that tree should depend on lowdown, and the rendered output must stay exactly the same.

Today BKDRenderer::render takes a lowdown_node root. renderChildren iterates with TAILQ_FOREACH over node.children. textOf converts a struct lowdown_buf into a string_view through a local viewOf helper, then strips prepass marks if needed. renderNode switches on every LOWDOWN_* type, including LOWDOWN__MAX. It reads each type's own union member. It adds one to the header level because lowdown counts from zero, tests HLIST_FL_ORDERED for ordered lists, tests HALINK_EMAIL for mail autolinks, and treats blockmode == 2 as display math. Footnotes are kept as raw lowdown_node pointers until the end, when they are rendered as definitions.

The problem is that parser details leak into the renderer, its header and the tests. The header has to forward-declare lowdown_node and lowdown_buf and warn that lowdown_buf is also a function name. Now that a MarkdownSyntaxTree with MarkdownNode handles exists, the renderer should depend only on that. The node's accessors can absorb the quirks: headerLevel() already counts from one, and isOrderedList(), isEmailAutolink(), isDisplayMath() and tableCellFlags() replace the bit tests.

I'm taking the MarkdownNode value type by value rather than by reference to some struct. It is a cheap handle, so firstChild() and nextSibling() can return an empty node to end the loop, and m_footnotes can hold MarkdownNode values instead of pointers. This relies on a node staying valid as long as the tree it came from. render now receives the whole tree, so that holds for the duration of the call, since footnotes are rendered inside the same call. A quicker alternative would be to keep the lowdown switch and wrap only the parse call. I'm rejecting it because the header would still need the lowdown declarations. The types that only lead to their children (root, definition, title, data) collapse into one Container kind. The header, meta and sentinel types collapse into Ignored. That keeps the switch exhaustive without carrying lowdown's full enumeration.

textOf now takes a string_view. Empty buffers must still come out as an empty view, which I'd expect node.text(), link(), title() and codeLanguage() to give for absent fields. Whether they do still needs a look in the tree code. The emphasis switch now has two things called "kind", the node kind and the span kind, so I'm naming them kind and spanKind to avoid shadowing. In the autolink case the local becomes linkKind for the same reason. isUnderline keeps its logic: it checks that the first child is NormalText and that its text starts with an underline mark.

The work extends past this file. The renderer header includes MarkdownSyntaxTree.h and drops the forward declarations. The kTableAlign* and kTableHeaderCell constants keep their names but take their values from the tree's kMarkdownCell* constants, so tableCell keeps working on the same flag layout. The converter has to map its extensions to kMarkdownSyntax* features instead of LOWDOWN_* ones. It also parses through MarkdownSyntaxTree::parse with kMaximumNesting, and its hand-written lowdown deleters go away. The renderer tests build their trees through the same parse call.

The existing renderer tests should pass without any change to expected output, since the HTML and plain text must not differ. The cases worth checking are these: header levels 1 through 6 come out unchanged, ordered and unordered lists are told apart, mail autolinks render as mail links, inline and display math differ, and table alignment and header cells survive the new constants. Footnote numbering should also hold, including a footnote first referenced from inside another footnote, which joins the end of the list. Underline detection with the prepass active is worth a case too.